Keys of objects whose keys are left out of the memo are not tracked correctly while a container member is being built. The key currently noted is whichever was last created, even for scalar members and not for keys found by lookup. The key actually pending outside the dict must be noted, so the memo takes it in along with the dict.

Today, when the memo makes a key for an object whose keys are left out, the fresh-make branch stores a held reference to the new string in `left_out_[object.left_out_at].last_key`. That is the wrong moment. It fires for every key made, including those whose member is a short scalar and goes straight into the dict. It also skips keys returned from `find()`, which happens when `object.looks_up` is set and a slot matches. So the noted key is not reliably the one left out of the dict while a container member is made. Meanwhile the nested keys of that container may take in the left-out objects' keys, and that take-in is what needs the right key. The write also indexes `left_out_` with no check that the entry still belongs to this object.

I will reduce key making to a plain `make_` call and add a `waiting(object, key)` method. The caller in the record builder calls it only on the non-short-scalar path, just before making a record or other container. The method writes only when `object.left_out` is set and `object.taken_in == take_ins_`, so it never touches an entry left over from an earlier take-in. It swaps in the held reference with `Py_XSETREF`. Tests should check that a left-out object whose key came from lookup still ends up whole once a nested container takes keys in. They should also cover scalar-only members.